Searching a library kept in SQLite is slower than it should be. Although the database already ranks rows itself, every matching row still comes back through the SQL driver one at a time. The statement also reads each row's heading and description even when only headings are searched, so the whole table is walked row by row. I want the same search to run noticeably faster, especially a headings-only search over a large table. The hits, their ranks, their lines and their order must stay exactly as they are now, with ties still in table order.

Today `rankRow` is a plain scalar function registered as `quillbox_rank` with five arguments: query, fields, heading, description and code. It keeps the parsed `text::QueryMatch` in the statement's auxdata so the query is worked out only once. The search statement wraps it in a subquery, with `LIMIT -1 OFFSET 0` to keep SQLite from flattening it. That subquery selects the row id, `CodeName` and `CodeDesc` alongside the rank, and the outer query keeps rows where `m <> 0`. `rankInDatabase` then walks the `QSqlQuery`, converting each value, heading and description through `QVariant`.

I see two costs. First, every hit crosses the driver one row at a time. Second, because the statement names `CodeName` and `CodeDesc` as result columns, SQLite has to read every row's full record, about 2 KB each, even for a search of headings alone. If the statement named only the heading, SQLite could walk the headings' index instead.

My plan is to make `quillbox_rank` an aggregate with six arguments, adding the row id. Its step function ranks each row and, when the value is non-zero, appends a `RankedRow` straight into a vector the backend points at. The statement then becomes a single `SELECT quillbox_rank(...) FROM TABLE1 WHERE CodeName IS NOT NULL` with no subquery and no result rows worth reading.

I considered keeping the scalar function and only trimming the select list. That would still pay the per-row driver cost, and the outer filter would still need the columns. Since the function now has a side effect, I drop `SQLITE_DETERMINISTIC`. I pass `this` as user data so the step can find `m_ranked`. `rankStep` has to leave the anonymous namespace so `SqliteBackend` can befriend it.

The parsed query moves from auxdata into the aggregate context. SQLite zero-fills that context, so `match` starts out null. `rankFinal` asks for the context with size 0 so it allocates nothing when no row was stepped, deletes the match if there is one, and returns null. If the function is called with no collecting list set, it should fail with an error rather than write through a null pointer.

The heading and description must match what the driver would have listed, character for character, so I read them as UTF-16. I do that only after ranking, because `sqlite3_value_text16` may convert the value and move the UTF-8 buffers the `string_view`s point into. The description is read only when `kDescriptionHoldsAWord` is set, as before.

Since an index walk returns rows in heading order, the stable sort can no longer rely on arrival order. I replace it with a sort that breaks ties by row id.

On the calling side, `Backend` gains `RankedRow` and a `collectRanked` hook, which does nothing by default. `SqliteBackend` overrides it to set a mutable pointer. `rankInDatabase` sets the list, clears it again in a guard's destructor even on failure, drains the query, and checks `walked` before it builds `Found` entries from the rows. Separately, `fuzzyScore` gets a quick ASCII rejection and fixed arrays, since it runs once per row.

Tests should pin down that headings-only, description and code searches return the same hits, lines and order as before, including tied ranks, which must come back in row order. They should cover headings with non-ASCII or invalid bytes, a search with no hits, and a search run twice on one connection. Calling `quillbox_rank` outside a search should give its error.